Every name box in the property panel is filled with all its names as soon as the names are set, even when nobody ever opens it. The font family boxes carry long lists, so this slows startup. The names should load only when a box is actually used. The text the box shows must not change, and the chosen entry must still be right.

Right now `SetNames` clears the combo box and adds every item at once. It also marks the list unmeasured, so only the width measuring waits until the popup. The panel's `Render` sets the current index itself, and only when that index falls within `count()`. So once the items are put off, it would find an empty box and quietly lose the choice. I'll have the box keep its names and the chosen index, and fill itself at the first moment of use. That means `focusInEvent`, `showPopup` and `wheelEvent`, plus right away in `SetNames` if the box, its line edit or its view already has focus or is visible. The chosen index goes through a new `SetChosen` call, and the panel should call that instead of `setCurrentIndex`.

Filling the box swaps out the items and sets the current index, and that would overwrite the editable field. So I'll save the line edit's text first and put it back afterwards. The tests need to cover a few things. The box stays empty until focus reaches it. Once it gets focus it holds all its names with the chosen one current, and the typed text is unchanged. This still holds after a second `SetNames`. The existing wiring test reads an item, so it now has to open the popup first.